The player window has several failure paths that are not pinned down. Cancelling the open dialog mid-playback should leave the playing clip completely alone. Opening a named pipe that nobody writes to must fail at once with the usual open error, by menu or by drag and drop, and not freeze the window. A file name that looks like HTML must show literally in the status line. If the private temporary folder is gone, sound preparation and frame display must report their errors and write nothing to the root directory. After the folder is recreated, playback must work again.

The existing open-failure test only checks that cancelling the dialog leaves the status line unchanged, and only with no clip loaded. That is the easy case. The case that matters is cancelling while a clip plays. An empty path must not stop playback, reset the title, move the frame counter or silence the wave output. I extend that test. It opens "tone.zrv" with 24 frames and sound, plays it, and ticks the playback timer nine times. Then it cancels and checks that the status is unchanged, the title is still "tone", the state is statePlaying, currentFrame is 9, and wave().m_bPlaying is still true.

The named pipe is the nastiest input. Opening a FIFO for reading blocks until a writer appears. Nothing will ever write, so a plain open would hang the dialog forever. The window has to notice that the path is not a regular file before it blocks, or open it without waiting. I still need to check where the open path decides this. The test creates the pipe with mkfifo, opens it with the same tone clip playing, and expects "open'pipe'file error!". The old clip must keep playing with its title and its 24-frame index intact. I also drive OnDropFiles with the same path, because drag and drop probably goes through a separate entry point that could block by itself.

The status line is a QLabel, and with its default automatic text format a name like "<b>x.zrv" is taken as markup. The tags disappear and the x turns bold. Comparing text() would not catch this, since text() returns the string as set. So the test renders the label itself. It makes a sibling QLabel with Qt::PlainText and the same geometry and text, then compares the two grabbed images. To make sure the comparison can fail at all, it switches the sibling to Qt::RichText and expects the images to differ. Otherwise a font or geometry quirk could make the check pass for the wrong reason.

The temporary-folder case needs the window to expose its PrivateTempDir so the test can remove and recreate it. Right now only the path is reachable through privateTempDir(), so I add a mutable accessor to CPlayerDlg. With the folder removed, the scratch names zrvplayer_tmp.amr, .wav and .jpg must not end up in "/", which is where an empty directory joined with a slash would put them. The test deletes any leftovers first so stale files cannot fake a failure. It then expects the sound clip to fail with "dispose audio error!" and state stateNoFile. The silent clip should still open, but report "play error!" because its frame image cannot be written. Finally none of the three files may exist at the root.

Recovery is part of the contract too. After Create(m_dir.path()) the same tone clip has to open and report "have sound...total 10 frames". That catches a fix that clears or caches the directory path in a way that outlives the folder.

The production side, meaning the FIFO check, plain-text status format and guarded temp paths, lives in other files that still need a look. The tests fix the observable behaviour those changes must produce. I add the QLabel and sys/stat.h includes for the label cast and mkfifo.